When the audio start-up maps the sound definition block, it copies the entry count from the entries chunk straight into the sound manager. Nothing checks that count against the block. The group pick later searches the key array and sums the weight array over that many entries. A count larger than what the block holds after either array therefore sends those reads past the end of the mapped cartridge data. The stored entry count should never be larger than what both the key array and the weight array can hold inside the mapped block.

Today audio_map_sound_tables calls map_cartridge_range for the definition block. It finds the effects chunk, then the keys, weights and entries chunks inside it. It stores `word(entries)` as mgr::entry_count with no check. The stored keys and weights pointers are each past a def::array_header. The group pick treats the count as the length of both arrays. So the count has to be bounded by the room after each array start. The end of the block is block plus its mapped size. Right now map_cartridge_range computes that size internally and throws it away.

I'll give map_cartridge_range an optional out-parameter, mapped_size, defaulting to nullptr. That way the other callers stay as they are, and this one caller gets the size without reading the directory words twice. A small helper then returns the number of whole u32 words from an array start to the block end. It returns 0 when the start lies before the block or past its end. The end goes in 64 bits, so block + size cannot wrap. The stored count becomes the minimum of the declared count, the room after keys + def::array_header, and the room after weights + def::array_header. I prefer clamping to failing. A short count still lets sound play, and it matches how the manager already consumes the count. Rejecting the block would silence everything.

Edge cases: a chunk offset that points outside the block gives room 0, so the count becomes 0 and the pick reads nothing. A huge count such as 0x40000000 clamps to the room. The division rounds down, so a trailing partial word is never counted. The entries chunk's own reach is not checked here, because only the keys and weights are walked over the count. The rest of the pick probably needs a look to confirm that nothing else indexes by entry_count.

The test should set the entry count to a small valid value, exactly the weight array's room, one past it, and a huge value. The first two should pass through unchanged, and the last two should clamp to the weights' room. In the test fixture the weight array sits later in the block than the keys, so its room is the binding limit. A separate test-file fix captures `name = name` in the lambda, because a structured binding cannot be captured directly everywhere.